Several Windows-only source files each keep their own private helper for converting between the project's UTF-16 strings (std::u16string) and the wide strings the Win32 and COM APIs expect. The helpers have different names and shapes in each place: a pointer-reinterpreting one in the Office add-in, and copying ones in the HTTP client, the Win32 toolkit and the Office host. I want one shared Windows text-conversion facility that all of these files use, so the conversions behave the same everywhere and are maintained in one place.

Right now the add-in's COM error code has a file-local `wide` that reinterprets a `std::u16string`'s `c_str()` as a `const wchar_t*`. `failWith` passes that pointer, through `const_cast`, to `SetSource` and `SetDescription`. The `Invoke` exception path passes it to `SysAllocString` for `bstrSource` and `bstrDescription`. Other files duplicate the idea in copying form: the HTTP client has `wideOf` and `u16Of`, the toolkit has `wide` and `utf16`, and the Office host has `wide`. So there are six helpers across four files, with four names and two semantics: a reinterpreted pointer in one and a copied `std::wstring` in the rest.

I plan to add a header under platform/text/windows that offers three conversions. `wideOf` returns a `std::wstring` copy. `utf16OfWide` goes back from a wide view to `std::u16string`. `wideChars` gives a non-owning `const wchar_t*` view. I keep a pointer form for this file because `SetSource`, `SetDescription` and `SysAllocString` only need a null-terminated buffer for the length of the call, and copying first would add nothing. The catch is lifetime: in `Invoke` the argument to `SysAllocString` comes from a temporary `decodeUtf8Replacing(...)`. That is fine only because the temporary lives until the end of the full expression and `SysAllocString` copies before returning. `wideChars` must never be stored past the statement.

I'll replace each local helper with the shared one, include the header in each of these files, and check whether other Windows files still carry their own copies. A test should check that both directions round-trip, including surrogate pairs and empty strings, and that `wideChars` points at the string's own terminated data.